The uninstall and install screens hard-code the cancel-button picture name and build caption keys from raw string literals at the call site. A misspelled key or picture name fails silently at runtime, and the same literal is repeated in several screens. Both screens should refer to these names through a shared, checked definition.

Right now TFUninstall skins its cancel button with the literal u"Cancel.bmp" inside OnCreate. It also sets lb_Uninstall's caption through TextParam(CaptionKey(u"lb_Uninstall")). That call assembles the key from a bare control name at runtime. TFInstall does the same thing with lb_Install and the same bitmap literal. A typo in either string compiles fine and probably shows up only as a missing caption or an unskinned button, so the compiler never catches it. I want both screens to use named constants declared in a shared keys header.

In the uninstall screen I include text/text_keys.h and pass kCancelPicture to SkinPushButton. I replace the CaptionKey call with caption::FUninstall_lb_Uninstall, and make the matching change in the install screen. I still need to confirm that the header defines these names, and that the caption constants resolve to the same key strings CaptionKey produced for these screens. If they don't, the lookups break quietly. A test should check that each screen's heading caption and cancel-button skin come out the same as before.